The second-thread decode-ahead path runs only during real extraction of big blocks. The memory reader and the fuzzer never exercise it, so differences between ahead and in-step decoding go unnoticed. Tests and fuzzing should be able to force decode-ahead on every block, with small pieces, and compare the answers.

Today EntrySink has decode_ahead(), which answers only yes or no. The extraction answers true, and FolderDecoder then checks read_ahead_pays on the output size itself. The memory sink keeps the default false, so read_archive always decodes in step. Because the decision and the piece size live inside the decoder, no caller can force the threaded path or shrink the pieces so that a small block spans many of them. I am replacing the boolean with decode_ahead_piece(block_size), which returns a piece size, with 0 meaning decode in step. The extraction keeps its behaviour: it returns kReadAheadPiece when read_ahead_pays(block_size) holds and 0 otherwise. FolderDecoder then just trusts a nonzero piece and passes it to make_read_ahead.

Other pieces follow. ReadOptions gets a piece field, which MemorySink hands back. unpack_block passes layout.output_size to the sink. The FolderDecoder constructor takes a size_t instead of the boolean. Tests should pin down that the code, decoded_all, and every entry's completion and data match between in-step and ahead decoding. They should cover encrypted, BCJ2 and big LZMA2 archives, flipped bytes and truncations, and several piece sizes including tiny ones. The fuzzer should make the same comparison.